When a control such as a select box, list or tree is loaded from XML with many rows, nodes or cells that name the same picture, each entry finds and decodes that picture again. Large lists take far too long to load. Within a single load, a picture name should be looked up and decoded only once, and every entry that names it should share the result.

Today `ImageSlot::LoadFile` and the list helper `LoadSharedImage` each call `DuiSystem::LoadSkinImageIfAny` directly. Every item in a load therefore searches the program's folder and the UI package again, and a plain file may be decoded again. The tree control already works around this with its own `m_loadPictures` map keyed by name. That map is private to the tree. It also ignores the colour flag: the same name asked for with and without `m_imageEcm` would come back the same, which is wrong once more than one control uses the cache. I want one small per-load cache that keeps two maps, one per colour flag. It also remembers a failed lookup as a null entry, so a missing name costs one search and not one per row.

To do that, `LoadFile` and `LoadSharedImage` take an optional share pointer that defaults to none, so existing callers behave as before. The tree's `LoadImageFile` shrinks to a call into `LoadSharedImage`. `CSelectBox` and the row helpers pass a share down for the duration of one load. A scoped loan can point a control's slot at a share and put the old value back when it ends. The cache is UI-thread only. Tests should check that two lookups of the same name return the same image object, that the two colour flags stay separate, and that a missing name fails every time.